Today the Outcome template only works with status enums that have an enumerator named Ok. The MQTT start status signals success with Started, so MQTT client and meter finder start calls cannot return their status and reason together. Instead they leave the reason in a separate lastError() getter. Outcome should also accept such enums, so callers get one value holding both.

Right now Outcome defaults its status to Status::Ok and defines ok() as status == Status::Ok. Any enum without an Ok enumerator, such as MqttStartStatus, whose success value is Started, fails to compile with it. That is why MqttClient::start returns a bare MqttStartStatus and keeps the reason in m_lastError, which MqttMeterFinder then copies into its own m_lastError. I don't want a traits hook or a second template parameter naming the success value; that is heavier than the need. I'd rather make the contract "the first enumerator, value 0, is success". I value-initialise the status with Status{} and compare against Status{}. Existing Ok-first enums keep their behaviour, as long as Ok is value 0, which I should check. MqttStartStatus must have Started as value 0. That needs a look, and probably a reordering, before I switch the start functions over.

After this I change MqttClient::start and MqttMeterFinder::start to return Outcome<MqttStartStatus, QString> and drop lastError() from both. The finder keeps the client on Started or Unreachable and returns the outcome unchanged. Callers like the bench then test it as a boolean. One edge case: Unreachable is not ok(), yet the finder keeps trying. Callers that only check the boolean will treat it as failure, so each caller needs a look. A test should pin down three things: a default Outcome is ok(), ok() holds on the first enumerator for both Ok and Started enums, and every non-Started start result carries a non-empty reason.